The two value types that describe how text and outlines are drawn are called FontSpec and PenSpec. The "Spec" suffix reads as if they were specifications or requests to be resolved later. In fact they are the plain current font and pen state: what setFont and setPen store, what font() and pen() return, and what each PageItem carries. We want these types renamed to names that say they hold a drawing style. Every use across the drawing and measuring code should follow, and no behaviour, field or default should change. This matters for readability before more item kinds are added.

Today the header declares FontSpec, with a family defaulting to Arial, a size in points, a colour defaulting to black, a toQFont() and a defaulted operator==. It also declares PenSpec, with a colour and a width in centimetres defaulting to 0.02. PageItem holds one of each, and the page-building class keeps them as m_font and m_pen behind setFont, font(), setPen and pen(). Nothing is wrong in the behaviour. The name is the problem: these are style values copied into every item, not specifications. I'll rename them to FontStyle and PenStyle.

I could keep the old names as aliases to soften the change, but that leaves two names for one thing, and I expect the rename to be complete across the project. So this is a plain rename and nothing more. I keep every member and default as it is, and I keep the defaulted operator== with the new parameter type, so comparisons behave identically. The setPen body builds the pen by aggregate initialisation from colour and width. That still works because the field order does not change. The comments on PageItem's font and pen members stay as they are. Only the column alignment shifts slightly.

Other translation units must follow. The out-of-line definition becomes FontStyle::toQFont. The metrics helper metriche takes a FontStyle, and the QPen builder penna takes a PenStyle. Any other reference to the old names, in rendering, layout or tests, probably needs a search and should fail to compile until updated. There is no runtime behaviour to pin down. A test only needs to confirm that the build succeeds, that a default-constructed FontStyle and PenStyle keep their defaults, and that output drawn through setFont and setPen is unchanged.